When a print's views are very wide, the band composer makes bands of only a few rows, sometimes just one. It shares the work of a band out by row, so a band with fewer rows than there are cores leaves most cores idle, and full-resolution composition of wide prints crawls. The bands should keep every core busy whatever their height. Each view's rows must still come out byte for byte as they do when the whole view is composed at once, because the print depends on that. A test should hold this for bands of any height.

In `FullResolutionBands::ComposeViews`, the loop hands `ParallelFor` one task per row of the band (`count` tasks). Each task then walks every view in `Views` for its row. The comment gives the reason: the layer rows a task reads stay in that core's cache from one view to the next. That works well when a band has many rows. When the views are so wide that a band holds only a row or two, there are only one or two tasks, and the rest of the cores sit idle for the whole band.

What is missing is a second source of parallelism when rows run short. The views in a band are independent of one another for a given row: each writes to its own `bands[p]` row and its own `coverage[p]` row. I can therefore split the work by (row, view) pairs. When `count` is at least `WorkerCount()`, I keep the current scheme, one task per row covering all views. Otherwise I issue `count * views` tasks, with the row taken as `task / views` and the view as `task % views`. Each task then runs the existing per-view body over a range of views that is either all of them or just one. The body itself does not change.

I considered splitting columns instead of views, since wide views are exactly the case. That would cut into the per-row composition logic and its column bookkeeping ("columns are counted from the first column made"). Splitting by view reuses the loop as it stands. I also considered always splitting by view, but that gives up the cache reuse when there are plenty of rows. Choosing between the two on `count >= WorkerCount()` keeps the cheap path for tall bands.

Edge cases: the last band can be shorter than the rest, but the split uses `count`, so that is handled. With a single view, `count * views` may still fall below the core count. That gives no extra parallelism, but it is still correct. Every (row, view) pair is visited exactly once in both modes, so the output must not depend on which mode runs. Whether `ComposeWhole` goes through this loop is probably so, but I still need to check that.

The test should pin down that band output equals whole-view output, not timing. I will build a small CMYK document, 40 by 6 with three layers, so the bytes go through unswapped and can be compared with `memcmp`. The layers poke outside the canvas: a negative left, a right edge past the width and a negative top. The layers after the first have varying alpha. I place them for each view with per-view offsets and a nonzero `Depth`, then compose each view whole with `ComposeView(Resolution::Full)` as the reference, keeping both `ComposedImage` and `ComposedAlpha`.

Next I run `FullResolutionBands` with bands of 1, 2 and `Height` rows and compare every row of colour and cover against the reference. Which mode runs depends on the machine's worker count. A one-row band takes the by-view path whenever there is more than one worker. A full-height band of 6 takes the by-row path only if there are no more than six workers. Covering all three heights means at least one of the band heights reaches each path on most machines.